Some lines in the search command's source run past the project's line-length limit: a usage-text line and an error-reporting call. Nearby CLI and benchmark files have the same issue. I want these lines to fit the limit so the code matches the house style and a formatting check passes cleanly. The text users see must stay exactly the same.

Right now the second usage line in `kUsage`, the one for `--from PATH [--no-subfolders] [--case-sensitive] [--folders-only]`, is written as one string literal. Together with its indent it runs to 108 columns. The `usageError` call that reports "expects the text to search for and at least one catalogue file" is also one long line. Neither is a bug. They just break the column limit, probably the one set in the project's formatter configuration. The list command, the bench generator and the GUI load bench have the same kind of overlong lines, so I'm fixing them all together.

I'll split the usage literal into two adjacent string literals, breaking after "[--case-sensitive] ". I won't reword the help text. Adjacent literals concatenate at compile time, so the program prints the same bytes, including the trailing space before "[--folders-only]" and the final "\n\n". For `usageError`, I'll only wrap the arguments onto a new line. Any test that compares the search usage text or this error message exactly should keep passing unchanged, and that unchanged output is what the tests need to guarantee.